The Compete tab's ranking table is misleading. It shows each player's average as a whole number, so players whose true averages differ, say 200.5 and 200.25, look tied and share a rank. Roster opponents that did not play are left out entirely. The table should rank players by their exact averages and show them to two decimals. Opponents that did not play should be listed after the ranked players and marked as not playing, not given an average of 0.

Right now `rankPlayers` takes the result and the roster's enabled flags. It keeps the enabled players plus the last entry, which is the evolved strategy, and sorts them by the integer `averages` with a stable sort. Equal values share a rank. Because the averages are truncated, players with different real averages can tie. Disabled players are dropped silently. I'll switch `RankedPlayer::average` to a double taken from `result.exactAverages`, and decide who counts as playing from `result.played`, so the caller no longer passes an enabled vector. Sorting and rank-sharing stay the same, except that ties now need exact equality.

Players that did not play get rank 0 and are appended in roster order after the ranked ones. A helper formats the average with two decimals, or returns "not playing". The view then uses that helper, writes an empty rank for absent players, and tags them "absent". The table test needs two players that both print as 200 but rank 3 and 5, an exact tie that shares rank 3 in roster order, and the absent player last, showing "0 B not playing".